When the documents folder the plugin keeps its banks in cannot be created, for example because XDG_DOCUMENTS_DIR points below a path that is a regular file, the user probably gets no factory banks and no word about why. The plugin should still load and process, simply without the bank presets such as "Static Wash". When the editor opens, it should show a message in its own small dialog, over the page, that names the folder it could not use. An OK button should dismiss the message. This matters because otherwise a user is left with an empty preset list and no clue how to fix it.

The existing VeltaPlugin tests cover banks and presets made through the dialogs and checked on disk. I still need to look at what the plugin does today when the documents folder cannot be made. It may fail quietly or log somewhere the user never sees. Either way, the visible symptom is a program list without the factory names and nothing on screen to explain it.

To reproduce this reliably I want a folder that cannot be created for any user. A path under a regular file fits, since no user, root included, can make a directory beneath a file. That matters because the tests may run as root in a container. So the NewUser fixture writes an empty "file" in the home and sets XDG_DOCUMENTS_DIR to home/file/Documents. Loading the first edition and starting processing must still work. The program names must not include "Static Wash", which confirms that no banks were installed or read.

For the message I want a separate top-level window rather than something drawn inside the editor page. That way it cannot be clipped by the host's window, and it reads as a dialog. The page keeps its usual 765 by 596 child of the host window. The dialog is 360 by 220 and appears among the root window's children. The test therefore first waits for the page, then searches the root's children for a viewable window of exactly the dialog's size. Matching on size and map state is crude, but it is enough under Xvfb, where nothing else of that size should be mapped. A small helper that walks the root's children keeps that search readable.

The test should also check that the dialog really paints its text, not just that a window exists. It grabs the dialog's image and waits until a pixel on the middle column, at row 100, has nonzero brightness. It then writes the image as data-folder-message.png in the snapshot directory, so someone can check that the text names the folder. Dismissal is tested by clicking near the bottom centre of the dialog, translated to root coordinates. After the click, no window of the dialog's size should remain. The plugin-side dialog layout has to put its OK button where that click lands.

The teardown follows the other editor tests. Closing the editor must leave the host window with no children, and switching mains off and unloading must not raise any X errors. That protects against the extra top-level window being leaked or destroyed twice. The plugin itself needs to change too: it has to remember that the data folder failed, load without banks, and raise the message the first time the editor opens.